In the skin control tests, the host window every test creates with NewForm is held in a local called `form`. The same word also names the kind of window itself and shows up in test names such as the one about modal results closing "the form". So when a test reads "form", it is unclear whether it means the control under test or just the surface the controls sit on. I want the host window in these tests (golden images, panels, buttons, gauges) named so that its role as a plain mounting surface is obvious. No test's behaviour should change.

Today each test starts with `TForm* form = NewForm(...)`. It then builds controls owned by that window, parents them to it and, in a few places, checks layout against it, for example `form->ClientWidth()` and `form->ClientHeight()`. In the golden test, every lambda in the case table captures `form` by reference to construct its control, and the loop parents each result to it. The window is never the subject of any check. It is only where things are placed. Still, the name `form` suggests otherwise. Some tests are about form behaviour, such as modal results closing the form, and there a local called `form` that is only scaffolding reads ambiguously.

I'm renaming the local to `stage` wherever it only hosts controls. "Stage" says plainly that this is the surface controls are put on to be exercised. It also avoids the generic term, which could collide with any later helper or fixture member of that name. I considered changing the fixture so that it owns a default host window the tests reach implicitly. But the tests create windows of different sizes and positions, such as NewForm(50, 50, 400, 300) and NewForm(20, 20, 600, 400), and each creates its own. Keeping the explicit local and only renaming it changes the least.

The rename must be complete and consistent within each scope. In the golden test, the lambdas capture by reference, so every `new TbsSkin...(form)` inside them and the later `SetParent(form)` all have to become `stage`, or the code won't compile. The button fixture's `NewButton` helper takes the window as a parameter, so I rename that parameter too, along with its body, for the same reading. The assertions that compare against the host's client size have to point at `stage`. I'll leave the test whose purpose is closing a form alone where "form" really is the subject. That test body probably still needs a look to decide which name fits.

Nothing about behaviour moves. Bounds, values, skin data, and the plain and skinned loops stay identical, so the existing expectations and golden images should pass unchanged. That unchanged passing is the check. Any failure would mean a missed or mistaken rename rather than a real regression. A compile across all the touched test files catches any leftover `form` reference.